When the host paints a desk page over its own background, every frame copies the whole background and recomposes every box from scratch. Frame cost stays high even when almost nothing changes. The desk page should keep its composed image between frames and redo only the changed parts. A hidden desk should not keep that copy in memory.

Today the base class handles the backdrop case in its default DrawOverBackdrop. It copies the backdrop into the frame and then calls DrawFrame. CMyDesk only overrides DrawFrame, so the painter blends every cached box image straight into the frame each time. The painter is gaining a second DrawFrame overload. That overload takes a background and its serial, keeps a retained scene, recomposes only the changed regions, and uses the serial to detect when the background itself has changed. CMyDesk needs to route the backdrop path into it. It should still draw the drag marker afterward and ask for another repaint while entries are filling in, just as its plain DrawFrame does.

Edge case: the painter assumes the backdrop matches the frame's size. If the widths or heights differ, I fall back to the base behaviour and skip the scene. The kept scene holds a full page of pixels, so ReleaseSlideResources should call the base class and then ForgetScene. The next visible frame then composes the scene whole. Tests should check that a size mismatch takes the fallback, that an unchanged serial leaves untouched pixels identical, and that the first frame after release composes the full scene.